When a server database is unreachable, a connection attempt can hang for a long time. This happens when the host is down, a firewall silently drops packets, or a typo points at an address that never answers. The connection URI we build for libpq carries no time limit, so the user waits with no feedback until the operating system gives up. We want every server connection URI to carry a fixed, modest connect timeout. That way an unanswered attempt fails promptly with an error the user can act on. The existing encoding of user, host, port, database, socket folder and sslmode must stay as it is.

Today the URI builder produces strings such as "postgresql://sales@db.plant.example:5433/kelvada?sslmode=verify-full". It percent-encodes every part, puts an IPv6 address in brackets, and moves a Unix socket folder into a "host" query parameter ahead of sslmode. Nothing in the query bounds how long libpq waits for the server. With no connect_timeout, libpq waits indefinitely, and in practice the wait ends only when the OS TCP timeout fires. That is far too long for an interactive prompt.

I'll add connect_timeout to the query string rather than handle it somewhere else. Wrapping the connection call in our own timer would be one alternative. Relying on each caller to pass a timeout would be another. The URI is the single place that already gathers every libpq setting, and libpq understands this parameter natively, so putting it there covers every caller at once. The value goes into a named constant in the header, kServerConnectTimeoutSeconds set to 15. I'll also update the header's doc comment, since it spells out the URI shape. I append the parameter after sslmode, so the ordering stays "host" (for sockets), then sslmode, then connect_timeout. Because it always follows sslmode, it joins with "&" and never needs "?". The value is a plain integer, so it needs no percent-encoding. The builder itself, probably in the matching source file, still needs the actual append. I should also check whether anything else parses or compares these URIs and would now see an extra parameter.

The edge cases are the ones the test table already covers. These are an explicit port with verify-full, names full of reserved signs with sslmode require, accented names with prefer, an IPv6 literal, and a socket folder containing a space with sslmode disable. In every row only the trailing "&connect_timeout=15" changes. The encoding of each part stays exactly as before, which confirms the new parameter doesn't disturb the existing escaping. The socket row matters most, because it is the one with a preceding "host" parameter. Its expected string shows host, then sslmode, then connect_timeout.

The data-driven test should pin the exact full string for each row, including the timeout suffix. That way any change to ordering, separator or value breaks it. Some of the longer expected strings no longer fit the previous layout, so I'll reflow those rows to keep them readable.